The passes now count the lines that use a name through an index of the words on each line. There is no way to check that result against the straightforward method of testing every pair of a line and a name. A caller of the engine should be able to pick the plain way, so the indexed counting can be compared with it and shown to give the same bytes, counters and texts.

Session holds the intake state, the sorted module list, the objects of the module being processed, the counters and a busy flag. It has nothing that tells the passes how to count the lines that use a name. I want the plain pair-by-pair occurrence test kept as a reference that the index can be measured against. The cleanest place for that choice is per session, next to the counters it affects. So I'm adding a two-value enum, Indexed and Plain, and a field that defaults to Indexed, which keeps present behaviour for anyone who sets nothing. Engine only exposes the session as const, so it also needs a setter.

The passes themselves still need a look. They have to branch on session.counting, and the plain path must rebuild the same counts without touching the index. A test should run one module both ways and assert that the output bytes, the counters and the texts match exactly. It should also confirm that the default really is Indexed.